When transcoding a camera's MJPEG, whose pictures come in full-range ("JPEG") YUV formats such as yuvj420p or yuvj422p, the video scaler is built anew for every picture instead of being reused for the run. Each rebuild costs time and prints a "deprecated pixel format" warning, so a long transcode floods stderr with one warning per frame. The wanted outcome is that full-range input is scaled and converted by a single reused scaler for the whole run. The warning should appear at most once, and the output colours should stay the same.

Right now two places build scalers through sws_getCachedContext. One is convert_for_crop, which turns a picture that cannot be cropped by pointer into planar YUV420P. The other is scale_into_work_picture, which resizes into the inner area of the padded work picture in the encoder's pix_fmt. Each passes the frame's own format straight through and expects the cached context to be returned unchanged whenever nothing differs between frames.

For the full-range formats that reuse does not happen. When the scaler is handed a YUVJ format, it swaps in the limited-range twin and sets the range itself, and warns that the format is deprecated. So the context it keeps describes the twin, while each new call still asks for the YUVJ format. The cached-context check then sees a mismatch and frees and rebuilds the whole scaler on every picture. With a camera's MJPEG stream that means one rebuild, and one warning, per frame.

My fix is to do the mapping myself before asking for a context. A small lookup maps each YUVJ format to its twin: 420P, 422P, 444P, 440P and 411P. It also reports whether the original was full range. I call it for both source and destination, since an encoder could in principle ask for a J format. Then I request the cached context with the twin formats, so the parameters are identical on every call and the cache hits. If either side was full range, I read the colorspace details and set the range flags myself through sws_setColorspaceDetails.

I only write the details when the context does not have the range yet. That is when src_range is below the wanted src_full, or dst_range is below dst_full. Calling setColorspaceDetails on every frame would probably be wasteful, and might even reinitialise internal tables. Checking first keeps the hot path to a cheap read once the context is set up. When the getter fails, I leave the context as it is rather than guess. The new range is computed by OR-ing the existing value with the flag, so a range already set on one side is never cleared. When neither side is full range, the helper returns straight after the cached lookup, so ordinary input behaves exactly as before.

One thing I want to be careful about: converter and resizer are separate contexts. Each gets its own range setup through the shared helper, so I put the logic in one function, cached_scaler, and replace both call sites with it. The SWS_BICUBIC flag and the null filter and param arguments stay as they were. The error handling for a null result stays the same in both callers too.

For the test, the existing DV-from-long-PCM case already runs camera-like footage through the transcoder and counts filter setups in stderr. I add a similar count of "deprecated pixel format" occurrences and require at most one. That pins down that a single scaler serves the whole run, not one per picture. It allows a single warning in case some other path, such as decoder setup, still triggers it once.